Several source files no longer match the project's clang-format style. In the font-fallback code, some lines run past the column limit: the "no font file" error throw, the colour-font check in candidateFace, and the charset condition in lookUpFace. Elsewhere, the coverage test in faceForAll is broken across lines where it would fit on fewer. I want these files brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

As it stands, the font set code compiles and behaves correctly, but its layout is hand-wrapped in a way the formatter disagrees with. The constructor's throw keeps VbErr::PrinterError on the same line as the throw, and the long QStringLiteral argument then overruns. In candidateFace, the single-line if that drops a colour face without image glyphs runs past the limit. So does the combined pass and FcCharSetHasChar condition in lookUpFace. In faceForAll, the std::all_of call was split after the equals sign even though the lambda can start on the declaration line.

I'd rather run the formatter than re-wrap these lines by hand. A hand edit would just drift again, and the other files in the same sweep need the same treatment. In the PDF writer, the VbError include is out of sorted order and several long expressions overrun. In the text layout code, the attached and continues conditions and the lacking lambda are wrapped differently from what the tool wants. I'll keep every token identical in the font file. That includes the error message text, the order of the conditions and the early returns, so a reviewer can confirm the change is whitespace only.

The one thing travelling alongside that is not pure formatting is isPlain in the layout code. It moves below isGridScript and now decides non-Hangul scripts through isGridScript. I should check that it still accepts the same scripts as the old explicit list, or judge it on its own merits. For tests, nothing new is needed here. The existing suite should pass unchanged, and a clang-format dry run over these files should report no differences.